The VBScript runtime's error-code table covers only the language's core runtime and syntax errors. It lacks the standard codes for file I/O failures, an existing dictionary key, bad regular-expression syntax and a missing element. Built-in objects that report these conditions need them, so scripts see the same Err.Number values that Windows Script Host gives.

Today the runtime error namespace lists the core codes: InvalidCall, Overflow, TypeMismatch-style errors, ObjectRequired, NoSuchMember, ClassNotDefined and the like. It stops there. Other work in progress adds built-in objects that have to raise their own errors. `New RegExp` now builds a RegExp object, and `New` with an unknown class name is resolved late instead of failing straight away. A RegExp with a bad pattern should report 5017. A dictionary-like object probably needs 457 for a duplicate key. File and path objects would need 53, 54, 58, 61, 62, 70, 75 and 76, and 32811 covers a missing element. If those objects used bare numbers, the literals would spread across files.

So I extend the existing constexpr list with named constants, using the standard VBScript values. I keep them in the runtime group rather than the syntax group, since they are raised at run time. Nothing that uses the existing names changes. A test should check that a bad RegExp pattern sets Err.Number to 5017, and where objects raise the other codes, that scripts see the exact numbers.